The CLI reads its config file completely into memory, however large it is. A stray or oversized file at the config location gets swallowed whole and then parsed. The CLI should accept config files only up to a sensible size. When the file is bigger than that, it should refuse to start and give a clear error that names the file. This should be consistent with how the other inputs the CLI reads are now bounded.

Today `read_config_file` checks that `k_config_file` is a regular file. It then opens it with an `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream` with no limit. Any failure collapses into `std::nullopt`, which `Config::new_` treats as "no config" and answers with the defaults. So there is nowhere to report an error. I can't just add a size check inside the existing `optional` return, because an over-size file must not quietly fall back to defaults. It has to surface as a failure.

I'll switch the read to `read_whole_file` with `k_config_file_bound.max_bytes`, as the token and CA readers do. The return type becomes `CliResult<std::optional<std::string>>`. An over-bound error maps to `cli_fail(over_bound_message(...))`, so the wording matches the other bounded inputs. Any other read error stays `nullopt`, which keeps today's forgiving behaviour for a missing or unreadable file. `Config::new_` then has three outcomes to pass along: the error, no file (defaults), or bytes handed to `from_bytes`. The `<fstream>` include goes, and the bounds and read_file headers come in.

Tests should pin three cases. A file exactly at the limit loads. One byte over fails with the bound message naming the config path. A missing file or a directory in its place still yields the default `Config`.